The table of upgrade cases in the table-hooks test is hard to scan. Each case is spread over six lines, and the long hook template expression `orlix_columns::upgradesFrom<...>` is repeated five times. The differences between the cases are buried in the noise. The test should read as one compact row per case, with the same coverage and the same expected outcomes.

Today `EachVersionIsBroughtToTodaysLayoutByItsOlderLayout` builds an array of `UpgradeCase` entries. Each entry names its hook in full as `orlix_columns::upgradesFrom<kAddedThenChanged>` or `orlix_columns::upgradesFrom<kReplaced>`, and every field sits on its own line because of that long expression. There are only two distinct hooks across five cases. I plan to give each a name once, as a `constexpr TTableUpgradeHook`, at the top of the test: `addedThenChanged` and `replaced`. With those names each case collapses to a single line: label, hook, version, the two booleans, and the expected kept columns.

I prefer local constexpr constants over a helper function or a fixture member. They keep everything inside the test body, and they are evaluated at compile time like the template instantiation they replace. This probably relies on `upgradesFrom<...>` being a constant expression convertible to `TTableUpgradeHook`, which I should confirm compiles. The values in each case must stay exactly as they are: versions 0, 1, 2, 1, 2; the exists/rebuilt flags; and the `{"小熊"}` or empty column lists. Nothing else in the test changes; the loop over cases and `describedTable<kColumns>("sample")` stay as they are. The test itself is the check: all five cases should still pass unchanged after the rewrite.